Opening or refreshing the flat preview of a big chart is slow. The picture can run to hundreds of megabytes, and every render allocates a fresh image, fills it, and then copies beads into it one at a time. Painting single beads with the preview following also costs more than it should. I want the flat preview of large charts, and each per-bead redraw, to be much faster, so the preview keeps up with editing. When the caller already holds a picture of the right size, a re-render should reuse its pixels. The output must not change in any bead style.

Today `Render` works out the layout and allocates a new `QImage` of `layout.Size` on every call. It fills the whole image with the background, then walks the beads. For each bead it finds its cell picture (the last one found is tried first) and `Put` copies it to the bead's place. For a chart of hundreds of thousands of beads, that means one full pass for the fill plus many small writes scattered over a huge buffer. A fresh allocation also means every 4 KiB page is faulted in again, and at this size touching the memory costs more than drawing it. `RedrawBead` calls `MakePreviewLayout` on every bead edit, even though edits arrive one bead at a time on a chart whose shape has not changed.

For the flat case I will render one scan line at a time, so each output pixel is written exactly once and in order. First I resolve every bead's cell pointer into a grid of `Rows * Columns`. Removed beads, and any slot no bead fills, point at the empty cell's picture. Consecutive beads of the same painted state and colour reuse the last lookup. Each scan line then copies the matching line of each cell's picture.

The two layout families differ. In brick styles (`IsBrickLayout`), even rows are offset by half a cell width. In the peyote styles, a column shifted by `ColumnShifted` sits half a cell height lower. Each line can therefore cross two bead rows, so I compute the row and in-cell line for both offsets and choose per column. Margins, the space past the last column, and lines outside the bead area get the background colour. The method returns false when the bead count is not exactly `columns * rows`, or when a bead's row or column is out of range. Both checks happen before any pixel is written, so the old per-bead path can still take over cleanly. Wrapped previews keep the old path.

Reuse comes from a `RenderInto` that keeps the caller's image when its size and format already match. `Render` becomes a thin wrapper around it. New images come from a helper that, on Linux, asks for 2 MiB pages for pictures of at least four huge pages. It uses `aligned_alloc` on a rounded-up size, `madvise(MADV_HUGEPAGE)`, and a cleanup function that frees the memory. It returns a null image if allocation fails, and frees the buffer if `QImage` rejects it. Everywhere else it stays a plain `QImage`. The tube view gets a matching `RenderInto`, and the benchmarks should hold their picture across iterations the way the chart window does.

For `RedrawBead` I will cache the last layout and rebuild it only when the style, wrapped flag, width or height differs. The layout also depends on `Options_`, so `SetOptions` must clear the cached flag. Without that, a bead size change would use a stale layout. The existing size check against the picture remains as a guard.

Tests should check, pixel for pixel, that the line renderer matches the per-bead path for every bead style. They should cover brick and peyote shifts, removed and painted beads, and non-zero margins. They should confirm that a chart whose beads do not form a whole grid falls back correctly, and that `RenderInto` reuses a same-sized picture. They should also confirm that a redraw after an option change uses the new layout.